The name editor now has to work with three different ideas of where a colour code starts: how the editor draws a name, how the length limit counts it, and how the game itself treats it. The caret keys, Delete, Backspace and mouse-up handling each test for a bare caret byte without saying which idea they follow. Each check should plainly follow the editor's drawing rule, with no change in behaviour, so the upcoming game-rule checks cannot be confused with them.

In applyCaretRule the Right, Left, Delete, Backspace and ButtonUp cases compare a byte with kCaret directly. Right jumps, or extends the selection, two bytes past a caret at start. Left jumps back two when the byte at start - 2 is a caret. Delete at a caret selects start..start+1 and removes it. Backspace with a caret at start - 2 removes the byte at start - 1. ButtonUp moves a position that sits just after a caret back onto the caret. All of these follow the editor's drawing rule, where every caret opens a two-byte code whatever follows it. That rule is now one of three: the limit rule (a caret before an ASCII letter counts as a character) and the game's rule (a caret needs a letter or digit after it) each have their own function, and the string check is gaining a game pass. A bare `== kCaret` no longer says which rule is meant.

So I route each test through startsCode, which is defined as exactly `name.at(index) == kCaret`. That keeps behaviour byte for byte, including the `start < 2` and `position >= 1` guards. I won't use isGameColourCode here. The editor draws "^!" as a code, and the caret should keep skipping the pair the user sees, not the one the server sees. The helper file and the drawing walk get the same substitution. A test should check that Right, Left, Delete, Backspace and click placement behave as before on names with "^!", "^a" and "^^a".